While a table window is reading its table from the meter or saving it to the meter, the rest of the window still changes that table. In the calibration-factor, specification, imported-uncertainty and PRT windows, a user can load another file, clear the table, type into a cell or generate an ITS-90/IEC 751 table while the run waits on the meter. The meter then gets a mixture of old and new values, or the grid ends up differing from what the run read. During a run, the table should belong to that run, and the controls should work again once it ends.

Each of these windows already groups its meter buttons so that a run cannot start a second run. But the other things that replace the table are not tied to the run at all. FormCalFactors and SpecTableEditor have Load File and Clear All, and FormCalFactors also has Backup and Restore. SpecTableEditor also has the version box. FormPRTTable has the two generate buttons. The grid editor also starts an edit on any key or double-click. A save or read spins the event loop while it waits for each meter reply, so every one of these can fire in the middle of the run. A save that has written half the rows then goes on writing rows from a different table. A read fills a grid that the user has just cleared or retyped.

I would rather stop the changes than make the run copy the table when it starts. A copy would keep the meter consistent, but the grid would then show something the meter never got, and the user's edit would silently not be saved. Guarding each handler separately would spread the same check through a dozen slots. So each window names the controls that replace its table, and those controls follow the run the way the meter buttons already probably do. The grid is the special case. GridEditorForm should react to the run's start and end notification (RunGuard's MeterRunsEvent): refuse to begin an edit in MSHFlexGridEdit while a run is under way, and commit an edit that is still open when the run starts. A save that moved its current cell would commit that edit anyway, so the value the user typed goes to the meter, not a stale one.

One related fault shows up here. FormCalFactors' Command_FileLoad_Click resets the grid before it asks for a file. Cancelling the dialog therefore wipes a table that was just read from the meter. The reset belongs after a path has been chosen. The existing test that cancels the dialog then needs its expectation split: with no file chosen, the read table stays as it was, with no pending cells.

The edge cases are the moment of the change and what "unchanged" means. The change has to come inside the wait for the run's first command. For a save, that is its switch into setup mode, before any write. For a read, it is the read command itself. A change made before or after the run would prove nothing. The comparison covers headers and labels too, not just values, because clearing or loading a file resizes the grid and renames rows. The file-load case must not open a dialog at all, and typing must not leave a pending (uncommitted) cell.

The test opens each window on a scripted meter with a known table. It loads the table to be saved, either from a file or from the meter for the PRT table, and then starts the run. Inside a MeterGate::Yield in the meter's first reply, it makes one change. The cases are load file, clear, type or double-click-and-type for the three editors, and generate ITS90 or IEC751 for the PRT window. Each window also gets a read case.

Afterwards, the test checks that the writes with the window's prefix are exactly the saved table (none for a read), that the grid text is what it was before the run, that no cells are pending, that no file dialog or message box was raised, and that the button used is enabled again, so the lock is released when the run ends.